The graphics side has no way to learn how long the client's last frame took, so anything drawn per frame cannot advance by real elapsed time. The graphics system should hold the client's most recent frame time, in seconds, and make it readable each frame.

The graphics system already tracks a frame number, kept in an atomic counter and read through getFrameNumber. It has no notion of elapsed time. The client's think step receives the frame time in seconds and uses it only for its own updates, and only when joined and not paused. I want a plain stored value with a setter and a getter, defaulting to 0.0. Client::think will push its seconds into the graphics instance before any joined or paused check, so the value updates on every think. Think also has to tolerate there being no GraphicsSystem instance, and then it simply skips the store.

I'm not making this field atomic like the frame number. Probably it is written and read on the same thread as the frame work, but I should check that before relying on it. A frame hook pulling time back from the client would be an alternative, but storing the value keeps the dependency running one way. The test should install the frame hooks, call think(0.04), and check that getFrameSeconds returns exactly 0.04. That pins down that the value lands even when the client is not joined.